Entries from subscribed calendars do not show up in the month and week grids. Only the user's own schedules, holidays, anniversaries and ToDo entries get bands in the day cells. Users who subscribe to an outside calendar want its entries on the grid next to their own. Each entry should be drawn in that calendar's colour and marked so it cannot be mistaken for something the user wrote. It should follow the same time, title and place display options as ordinary schedules. These entries should appear or hide with the same setting that controls schedules.

At present `kindShown` maps kind '3' to `options.schedules`, '2' to anniversaries and '8' to todos. `CellBands` builds a band from each cell line through `scheduleBand` for '3', `todoBand` for '8`, and a fallback for the rest. `ScheduleBandText` takes a stored record and pulls start, end, title and place out of it with the `Rec*` accessors. It then joins them according to `options.startTime`, `options.endTime` and `options.place`.

A subscribed entry is not a record line. Its cell line carries only "4" plus its start time, and the real data sits in `CellLine::extra`, a shared `ExtraSchedule`. Because of that, `ScheduleBandText` can't be reused as it stands. I could build a fake record string so the existing path works. That would mean an allocation per entry and parsing that buys nothing. Instead I'll lift the joining logic into `BandText(start, end, title, place, options)` and keep `ScheduleBandText` as a thin wrapper that does the trimming and extraction it did before. That way schedule bands come out exactly as they did. `BandText` also needs to go in the header so other code can share the same format.

In `kindShown`, '4' falls through with '3' to `options.schedules`. In `CellBands`, the new branch checks `line.extra` right after the '3' case. `extraBand` sets the band kind to Schedule and takes its text colour from `entry.color` and its background from the cell. It uses `StyleOf(options.style, '0', '0')` because a subscribed entry has no category or mark of its own. The text gets a "◇" prefix so the user can tell it apart from their own entries. That prefix needs `SjisCodec.h` for `KAL_SJIS`. Subscribed entries that are holidays become '0' lines with no `extra`, so they still go through the holiday path.

Tests should check the following:
- `ScheduleBandText` output is unchanged for records with and without times and place.
- `BandText` honours each option, including the "-end" form when only the end time is shown.
- A '4' line with `extra` set yields a band with the entry's colour, the cell background and the "◇" prefix.
- '4' lines are hidden when schedules are turned off.